Parts of the codebase no longer follow the project's formatting style. Some short switch cases keep the case label and its return on one line. Some empty catch blocks are spread over two lines. Some trailing comments are set off by three spaces instead of one. Other files have code lines that run past the configured width. The wanted outcome is that running the project's formatter over these sources produces no changes, so that later diffs show only real edits and reviewers are not distracted by whitespace noise.

In this window's file, the switch in ShiftTimesheetWindow::grid puts each case label and its return on a single line. The empty catch inside rebuild opens its braces on one line and closes them on the next. Several trailing comments, in openFor, print and exportMonthSums, are set off by three spaces. The formatter puts one statement per line in switch cases, writes empty blocks as a single pair of braces, and leaves one space before a trailing comment. The drift is probably there because the code was written by hand and never run through the formatter.

My approach is to run the formatter and accept what it produces, not to tidy these spots by hand. Hand edits would likely miss places and could disagree with the tool again on the next run. The same run touches other files too. It joins short guard statements onto one line, and it wraps lines that are too long, such as table header labels, long SQL strings and ternaries. A few comment spacings outside this file change the same way. All of this is whitespace and line breaks only. No token, string literal or control flow changes. The switch still returns shift1Grid by default, and the catch in rebuild still swallows each reopen failure before the original exception is rethrown.

No behaviour test applies, because nothing observable changes. What is worth pinning down is a formatter check in the build or CI that fails if formatting output differs, so the style cannot drift back. The existing suites should still pass unchanged.